The time tool's press handler converts client coordinates to diagram points on its own. When it is not starting a time drag, it also hands the press to the select tool by looking that tool up in the view's tool table. It should use the diagram point already carried in the input, and fall back to select behaviour without depending on the tool registry.

Right now CTimeEdit::OnLButtonDown calls HitUnder with in.client, and HitUnder converts that through ToDoc. When the press is not a shift-press on a line part of a work's region 2, it calls view.tools().Find(EditTool::kSelect)->OnLButtonDown. Across the tools, HitUnder is being changed to take the whole ToolInput and read in.diagram. That means the time tool's call no longer fits, and it has to pass in. Going through Find to reach the select tool also couples each tool to the registry. It would dereference null if the select entry ever went missing. The other tools now call the free function SelectToolPress in SelectEdit.h instead, so I include that header and do the same.

The test for starting a time drag should stay exactly as it is: shift, a work hit, region 2, and OnLine(part). A test should check two things. A plain click still selects as the select tool would. A shift-press on a line still starts the time drag at the point given by in.diagram, which must match the old ToDoc(in.client) result.